The orvtool commands each rebuild the whole headless program by hand. That means a Qt core application, the settings store, the prompt, the configuration, two serial ports, the link timings and the instrument device, repeated in every command. The measure command should get its configuration and instrument from the same shared program assembly the GUI and the other commands use, so the wiring cannot drift apart between them.

Today the measure command's Run creates a QCoreApplication from a fake argv and a QtSettingsStore over settingsPath. It adds a ToolPrompt and a Configuration bound to calibrationPath, then two QtSerialPort objects and a LinkTimings carrying the --timeout value. It passes all of these, with SteadyTickClock and two null pointers, to an InstrumentDevice. The battery and survey commands copy the same sequence with small variations, and the GUI tests are moving to a ProgramCore that owns configuration, device and GPS matcher together. I am replacing the block with a HeadlessProgram built from settingsPath, calibrationPath and the timeout, and I take Config() and Device() from its Core(). HeadlessProgram probably owns the Qt application and ports itself.

The port override still writes into config.BluetoothInboundPort before Connect, so it has to act on the reference returned by Core().Config(). The settings stay read-only as the comment says, which is worth confirming in HeadlessProgram. Now-unused includes such as ToolPrompt go. A test should check that --timeout still reaches the device's reply timeout and that --port still overrides the inbound port.